A very large or damaged settings file can exhaust memory at startup and stop the program before its window appears. Settings are also lost when the session ends, because nothing saves them then. The program should start on default settings and save them when the session closes.

Right now FormCreate initialises a const Settings straight from LoadSettings. If reading the file throws std::bad_alloc, the exception leaves startup, and the fonts, orientations and species are never set up. I will start from a default-constructed Settings and wrap the load in a try block that catches std::bad_alloc and passes it to ReportError. The defaults then apply, and the rest of FormCreate still runs, including reading the species. I catch only bad_alloc, because running out of memory is the failure I expect from a huge file. Other exceptions keep their current path. This needs <new>. I should check that ReportError accepts a bad_alloc, probably through a std::exception reference.

For the session, main will hook QGuiApplication::commitDataRequest with a direct connection. An exception must not escape into Qt's session handling. So I will add CommitSettings, which calls FormClose, the method that builds the settings, may create the settings folder and calls SaveSettings. CommitSettings catches any std::exception and reports it, because a save can fail for many reasons at that point. closeEvent stays as it is. Tests should check that an oversized file loads as all defaults and is replaced with a good file on save.